The acquisition window tests and the all-BMIs window tests each carry their own copy of a fake BMI child window. The copies differ only in whether the window gets a smallest width. Both files also hand-write the same drag-enter and drop event sequence to put dragged BMI rows onto a list, and the program-level tests repeat this too. The duplication makes the fixtures drift apart and the tests harder to read. The shared test helpers should provide a single fake BMI window and a single way to drop rows on a list. The tests should keep checking exactly what they check today.

The acquisition window test file defines a local `FakeBmi` class. It builds a QWidget tagged with `BmiNodeKey(n)`, adds it to the main MDI area, sizes it to a width in twips, registers itself in `BmiWindows`, and clears that slot when destroyed. The all-BMIs tests have a near-identical `FakeBmiWindow`. The only real difference is that `FakeBmiWindow` also sets a minimum width of 1500 twips on the widget. Both files also build a `QMimeData` carrying `PackDraggedRows` under `kBmiRowsMimeType`. They send a `QDragEnterEvent` and then a `QDropEvent` to the centre of `lstvwValori`'s viewport and check whether the enter event was accepted.

I'm moving the fake window into the shared all-BMIs fixture header, since both test files already include it. I'm adding an optional smallest-width argument that defaults to 0, meaning no minimum is set. That keeps the acquisition test's window behaving as it does now, with no minimum width, and the all-BMIs tests pass 1500 explicitly. A subclass or two separate helpers would keep the split the tests don't need. The header now uses `TwipsToPxX` and `PxToTwipsX`, so it has to include the twips header itself instead of relying on each test's own includes.

For the drop sequence I'm adding a small helper, reached through a `droponlist.h` header, that takes the list view and the `DraggedRows` and returns whether the drag-enter was accepted. That return value matters. The acquisition test currently checks `enter.isAccepted()` with `EXPECT_TRUE`, and the all-BMIs drop test uses the same result to show that only BMI rows can be dropped. So the helper has to report acceptance rather than assert it internally. The acquisition test can then write `EXPECT_TRUE(DragAndDropRows(w.lstvwValori, rows))`, and `<QMimeData>` is no longer needed there. The all-BMIs drop-rejection test probably still needs a way to drop a foreign mime type, and I need to check how that case maps onto the helper.

The program-level all-BMIs test has its own long setup: bench login, opening the main form, installing the window factory and list windows, populating the tree, and seeding real-time values. It also builds dragged rows from a real BMI window. I'm folding that into a shared `ListWindowProgram` base with a `resetWindowState()` hook and a `dragRealTimeRows` helper, used under `ASSERT_NO_FATAL_FAILURE` so a missing BMI window still stops the test. `TearDown` must still unload the all-BMIs form before the base teardown clears the ports.

The tests should keep pinning down the same facts. Acquisition still sees the plain window narrowed to about 2000 twips, and the dropped rows count stays at 2. The all-BMIs narrow window still stops at its smallest width. Row page keys after the program drop still read "REALTIME". Identical results before and after is the check that the refactor changes nothing.